The control-file reader and the data-sheet reader each keep their own private copy of the same text-decoding routine. It accepts UTF-8, with or without a BOM, and falls back to GB18030 or Latin-1. The two copies can drift apart, so one file type might someday read a file that the other rejects. Both readers should share one decoding behaviour.

Today ParseControlFile calls a file-local decodeText. It strips a leading UTF-8 BOM and tries a stateless UTF-8 decode. If that reports an error, it decodes the whole original byte array as GB18030. If no GB18030 codec is available, it uses QString::fromLatin1 so that no byte is lost. ParseDataSheet has an identical private copy in its anonymous namespace, differing only by two missing comments. I want a single shared function in a common header, named DecodeFileText, that both parsers include and call. This fits better than having one parser depend on the other's internals, because neither module should own the logic. The body moves over unchanged.

One detail has to survive exactly: the GB18030 fallback decodes the full bytes, BOM included, not the sliced view. The size checks against ControlFileMaxBytes and DataSheetFileMaxBytes still run before decoding. The new source file probably needs adding to the build. Tests should cover four inputs: UTF-8 with and without a BOM, invalid UTF-8 that is valid GB18030, and the Latin-1 path if it can be reached.